The end-to-end tests that run the real helper against a test program acting as the app time out on sanitized builds and on busy machines. Before the helper answers, it starts and hashes its peer's program. An address-sanitized test binary is very large, so that hashing alone can take longer than the app's 5 s reachability limit. The tests should pass on such builds without the app's real time limits changing, because nothing the tests check depends on those limits.

Right now the end-to-end fixtures build their helper client from HelperClient::Configuration::standard and use its reachability, call and dump timeouts unchanged. Those limits are sized for an optimised app of a few MB. In these tests the "app" is the test program itself, which the helper hashes before it replies. Under AddressSanitizer that program is far larger and everything runs slower, so the first call can miss the reachability timeout before the helper has even answered.

I want one helper in the shared test support header that takes a configuration and the time this test took to hash its own executable, and lengthens all three timeouts. Each timeout becomes its standard value times a sanitizer slowdown factor, plus four times the measured hash time. For the factor I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), with nesting so that __has_feature is only evaluated where it exists, and use 10 for sanitized builds and 1 otherwise. Measuring the hash time makes the allowance adapt to how loaded the machine is, which a fixed constant would not. I keep this in the tests rather than loosening the standard configuration, so the app's limits stay as they are.

The fixtures need matching edits. The actions test times its existing Sha256::hexOfFile("/proc/self/exe") call with steady_clock and reuses the resulting hash. The helper-client test converts its ownHashSeconds to nanoseconds. Separately, CodeSigning's maxExecutableBytes has to be raised under ASan, or the helper would refuse to read the test program at all. That limit must stay below the 2 GiB program the giant-refusal test relies on. Existing tests should simply pass again on sanitized runs.